The web port serves only one room's page and its WebSocket, and anything that isn't the WebSocket gets answered from the request head alone. We want one server to host many private rooms, where anyone can create a room from the web page with a small form or a POST and then join it by link or code. That requires the web port to accept small request bodies, to know the client's real address, and to hand connections to whatever routes them, not to one fixed room.

Today WebTransport reads the request head a line at a time. Once the head is complete, it either upgrades at kPlayPath or calls the page handler with just the head and answers. Whatever follows the head stays unread. The page handler never sees a body or the client's address. Both WebTransport and SocketTransport are tied to RoomServer through a forward declaration and an Attach(RoomServer*), so a host that routes connections across several rooms cannot sit in between.

I'll switch both transports to a ConnectionSink pointer and Admission type, so the host can hand out connections. For pages, the handler will take a small struct carrying the head, a string_view body and the client address from the trusted-proxy rule. A handler that creates rooms needs the same address the room would use for limits. I'll add a body phase between head and answer. If Content-Length is present, it must be plain digits, nine at most, or the request gets a bad request. A body over kMaxBody (4096, since the forms have only a few fields) gets a 413. The body is read only up to its length, under the same deadline as the head, and freed before the answer is sent. A request with no length has a zero-length body and is answered at once through the same path. I'm not handling chunked bodies; the forms don't need them.

Tests should cover: a POST body arriving split across reads gets one answer with the whole body; a length over the limit gets 413; non-digit, empty or overlong lengths get 400; a GET with no length still answers as before; and bytes past the stated length are never read into the body.